On Windows the game looks for the player's own gamepad mappings in a Unix-style path built from HOME or XDG_CONFIG_HOME. Those variables are either unset there, or left behind by other tools and point nowhere useful. The mappings file should live in the player's config folder beside the settings on every platform. Also, when the file holds no mapping for this system, the warning always says "Linux", even when the game runs elsewhere.

Today gamepadMappingFile builds its path by hand. It takes $XDG_CONFIG_HOME/voxmere/gamecontrollerdb.txt when that variable starts with '/'. Otherwise it falls back to $HOME/.config/voxmere/, and it returns empty when HOME is missing or blank. That is Linux logic. On Windows it either finds nothing or follows stray values that some shell set. platform/files.h already works out the per-platform config folder through playerFolder(PlayerFolder::Config, why), and the settings use that folder. Reusing it keeps the Linux behaviour in one place instead of copying it here, and it gives %APPDATA%\voxmere\ on Windows. playerFolder returns a folder with a trailing separator, so I only append the file name. When it returns empty, I pass the empty string through, as before. The reason in `why` is not needed here. The warning in addPlayerMappings hardcodes "Linux", so I'll print SDL_GetPlatform() instead.

The header comment needs updating to describe both platforms. On Windows, a test should set HOME and XDG_CONFIG_HOME to Unix paths, call gamepadMappingFile, restore the variables, and check that the result equals the config folder plus gamecontrollerdb.txt. That proves the environment no longer steers the path.